Every second the clock window repaints the changed parts through Qt's normal paint path, and on X11 that per-tick repaint costs more than it should. The ticks on X11 should reach the screen faster, with the same pixels a full repaint would give. That includes after another window has covered the dial and gone away. It matters because the clock redraws every second for as long as it runs.

Today sync() gathers the changed rectangles of the elements into a region. For a tick it calls repaint(changed), otherwise update(changed), and paintRect redraws the skin and each element clipped to the rectangle. For a tick I want to compose the pixels of each changed rectangle myself into a scratch buffer of plain 32-bit values and put them straight to the X server. Anything I cannot compose goes back to Qt's repaint: text, the description text box, or a picture that is not Format_RGB32 or Format_ARGB32_Premultiplied. Opaque pictures are a memcpy. Premultiplied ones need a blend that matches Qt's raster rounding byte for byte, or the screen drifts from a full paint. I only try this for ticks (now == true), and only when the window is visible, exposed and at device pixel ratio 1. I create the output once. It is null when the window is not on X11 or not plain 32-bit, and then everything falls through to repaint unchanged.

The edge case is that direct puts bypass Qt's backing store. When the server later asks for exposed areas again, Qt would show its stale copy. So I filter Expose on the window handle and call update() to repaint everything. The header needs a destructor defined where X11Output is complete, plus the scratch buffer and the filter override. The test that checks the screen against a full paint every second should gain a case where another frameless window covers the dial and then hides, with the screen matching again afterwards.